The command-line tool is hard to use when something goes wrong. A failed detect prints only "MODEM이 꺼있거나 찾을수가 없습니다." with no word on which ports and speeds it tried. Mistyped field names are refused without listing the real ones. A field given twice is quietly accepted. Menu labels such as 56K, which users see in the adapter's menu, are rejected as speeds. Backup and restore give poor messages for a missing file or folder. `port N` also stores a speed nobody asked for, and `--help` leaves out commands such as `console` and `flash`. Each mistake should be explained clearly, and only what the user asked for should change.

Today the CLI tests pin down fairly terse behaviour. `detect` without an adapter exits 1 and writes exactly the not-found line to stderr. Nothing follows it, so a user cannot tell whether COM3 was even tried or at which bit rates. The speed parser rejects "56K" the same way it rejects "9600", and the test suite records that as intended. Setting the port prints port and speed and persists both, and the current test asserts the stored speed is 115200 after only a port was given.

I want each failure to say enough to fix it without reading source. For detect, I'll keep the Korean line as the first line, since scripts or users may look for it. After it I'll add one indented line per port, in the order tried, naming the port, its device path and the slave it resolves to, and the speeds that stayed silent. The test's helper builds these lines from the simulated adapter's ports directory and slave paths, so it does not hard-code temporary paths. The order matters: the remembered COM3 comes first and was tried at 57600, 115200 and 230400, and COM1, COM2 and COM4 follow at 115200 and 230400. To join the pieces with `+` I'm turning the constant into a `std::string` rather than a `const char*`.

For speeds, the adapter's own menu labels 56K, 112K and 230K should be accepted as aliases. A near miss like "57K" should be refused with the full list of accepted spellings in the message. I'd rather list the choices than silently round, because a wrong speed on a serial link just looks like a dead modem. For the same reason, unknown field names in `phone set` and `datacomm set` now report the valid names. The match is case-sensitive: "forwardwait" and "callbump" are unknown, and the message lists the valid names, the correct spelling among them. A field repeated in one invocation is an error and not a "last one wins" rule, because the user's intent is ambiguous. `phone show` with a trailing field=value is a usage error, not something ignored.

Backup and restore need exit-2 usage errors when FILE is missing, with `--dry-run` alone not counting as a file. They also need explicit messages for a folder that does not exist and for a restore file that cannot be read, carrying the system's reason text. `--help` should exit 0 and list every command. The test checks the `console` and `flash` lines verbatim, so the column alignment becomes part of the contract.

Storing only the value asked for changes the port test. The output still reports speed=115200, but the stored speed must stay unset, probably so a later default change or detect is not masked by a value the user never chose. The phone tests elsewhere change with this work too. Their unknown-field messages now carry the full field list. A `phone set` that writes back a long stored number the adapter refuses now returns the failed exit status instead of success, so that failure is no longer hidden.

The tests should pin down the exact stderr for detect, including order and the speed wording ("A, B and C"). They should cover the usage cases by prefix through the parameterised suite, and the stored-speed state after `port`. Some error paths may share message code, so I still need to check that the phone and datacomm paths word the duplicate-field message consistently.